Every time a component object is created, the loader asks the library for a class factory, uses it once, and releases it. Code that creates many objects of the same class therefore pays for a full round trip into the library's class-object entry point on each creation. The fix should fetch each class's factory once per loaded library and reuse it for later creations of that class. Freeing unused libraries must still work: a library whose only live references are these cached factories should still be unloadable. Destroying the loader must not leak factory references.

At present `ComponentLoader::create` resolves the library through `load`, which hands back a const `Library&`. It then calls `lib.getClassObject` with the recorded name and a 512-byte message buffer. On failure it forces a trailing NUL into the buffer and throws `kClassNotAvailable`. On success it calls `CreateInstance` and releases the factory right away. Every creation repeats the lookup. The destructor is defaulted, and libraries stay mapped until the process ends.

I plan to store a `std::map<std::string, IClassFactory*, std::less<>>` inside each `Library`, keyed by the requested name. Because of the transparent comparator, `find(name)` takes the `string_view` directly. `load` then has to return a mutable `Library&`. On a cache miss the existing `getClassObject` path runs unchanged, including the buffer handling and the error text. The factory is stored only after it has been obtained successfully, so a failure leaves nothing in the cache. `create` no longer calls `Release` after `CreateInstance`, because the cache now owns that one reference. A per-loader cache outside the libraries would also be possible, but it would then need its own step to drop entries when a library is closed. Keeping the factories with their library ties their lifetime to the library's lifetime.

The awkward part is `freeUnusedLibraries`. If the factories are held, `canUnloadNow` will probably report the library as busy forever. So I release a library's factories before asking it whether it can unload. If the library stays loaded, the cache has been emptied and simply refills on the next `create`. That costs one extra lookup per class after each sweep, which is acceptable. A static `releaseFactories` does the release and clears the map. The destructor calls it for every library but still does not `dlclose`, keeping the old "stay mapped" behaviour. `create` appears to run under `m_mutex`, so the map needs no separate locking, though I still need to confirm the lock covers it.

Tests should cover these points. A second `create` of the same class does not call `getClassObject` again. Objects created from a cached factory are still valid. A library with no live objects is unloaded by `freeUnusedLibraries` even though factories were cached. A library with live objects is kept, and the next creation still works afterwards. A failed lookup leaves nothing cached, so a retry calls `getClassObject` again.